Lists that are exported to Excel currently save every cell as text, including columns that plainly hold figures, such as the pay-day Amount column and the overtime Hours column. Anyone who opens the saved file cannot sum or sort those columns as numbers without converting them first. A list's number columns should hold real numbers in the file, and amounts should carry a two-decimal format. Each cell must still show exactly the text the list was given, both on screen and in the file. Any entry that would not display that way, such as "Total" or "1,000", should stay text.

Today `fillList` takes only the sheet and the rows. It walks every row and calls `ws.setText` for each cell up to `ws.maxCols()`, then applies the plain list format to the body. The column definitions passed to `setUpList` carry a heading and a width, but nothing about what the cells hold. As a result the worksheet has no way to know that a column is numeric, and the export writes strings everywhere. The input-reports test confirms this: it still expects the amount cell at row 6, column 6 to be of type Text.

I want each list column to declare its kind: plain text, a number shown as is, or an amount shown with the "0.00" format. `fillList` then needs to receive the same column list that `setUpList` got. I also want it to take the column count from that list rather than from `maxCols`. The forms that build their columns inline (leave types, holidays, other allowances) should move the definition into a small `listColumns()` accessor so both calls share it. The overtime list and the pay-day columns simply mark Hours and Amount.

The obvious shortcut is to parse any text that looks numeric and store the result, but that would change what users see. A value like "12.5" in an amount column would start to show as "12.50", and "1,000" would lose its separator. So I only store a number when formatting it back in the column's own format reproduces the given text exactly. Otherwise the cell stays text. I parse with the C locale so the decision does not depend on the machine's regional settings. Text columns never convert, so codes like "0001" keep their leading zeros. Empty strings fail to parse and remain empty, which the file should record as blank.

On ordering, the two-decimal number format for amount columns has to be set per column after the general list format is applied. It is only needed when there is at least one row.

The existing export test for a hidden code column has to pass its columns to both calls. The input-reports expectation flips to a Number cell carrying the "0.00" format.

A new export test should pin down several things. It should check that the sheet still shows each text as given. It should check that converted cells come back from the file as numbers with the right value and format, "0.00" for amounts and "General" otherwise. Blank inputs should read back as blank. Non-round-tripping entries should stay text with their original string: "Total", "12.5" under an amount, "1,000" under a plain number, and anything in a text column. Negative amounts like "-12.30" and a zero in a number column are worth covering as well. The readback helpers for a single cell and a number check probably need a look to confirm they report type, value and format.